When a synchronisation step fails, the cashier's message carries the server's raw error text, or for a refused users row only a bare error code. The cashier should get a plain-words explanation, while the server's own text, or only its code for users rows, stays in the log.

Today `SyncCopier::report` builds `err` as either "код помилки" plus the native code when `secret` is set, or `error.text()` otherwise. It splices that string into `SqlRun::errorText`, using the `SyncWarning` form for warnings and the plain overload for anything else. So the posted message shows the cashier either raw server text or a code with no meaning to them. The other call sites (`QTableBase`, `QUpdateBD`, `QLoadedUser`) are moving to passing the `QSqlError` itself with a `Form`, so the wording is decided in one place. I'll do the same here. I pick the form once, `SyncWarning` for warnings and `Usual` otherwise, instead of branching between two overloads.

The question is who sees the server's text. When `m_logStatements` is on, the step's own log line below already records the statement with `err`, so the cashier's message only needs `SqlRun::words(error, stmt)`. A secret users row must never put the server's text in the message, so it also takes the words form. In every other case I hand the whole `QSqlError` to `errorText` and let it word the failure. `err` stays as it is, since the log line still uses it, and its comment should now say the code goes to the log. A test should pin down three things. A secret failure's posted text never contains the refused value. With statement logging on, the message holds words and the log holds the server's text. Warnings keep the `SyncWarning` shape.